The backup code and the rebuild code pass open files around as raw POSIX descriptors. They call pread, write, fstat, fchown and futimens directly, which ties this engine to one kind of platform. Open files should be passed as a platform-neutral handle, and the copy work should go through the platform layer. Backups and rebuilds must behave as they do today.

BackUpEntry takes the old file as an int descriptor, with a negative value meaning "none". Its copy path, StageCopy and CopyAll, reads with pread in an EINTR retry loop and writes with write. It copies ownership when it differs from the process's euid/egid, then permissions masked with 07777, atime/mtime via futimens, and finally fsyncs. All of that is POSIX, which is why the unistd and stat headers are included. Other interfaces, such as CWindowRebuild::Run, RebuildCompact, CompactControlsValid, the mapped-content Load and the open-file classes' Fd(), also hand out or take ints. Changing only this header would leave types that don't match across modules.

I'll make every one of these signatures take CFileRef from platform/FileHandle.h. Validity checks become Valid() instead of "< 0". The body will use fsys helpers for read-at, write-all-at, attributes, owner/permissions, exact times, flush and close. Wrapping the int in a typedef would not be enough, because the call sites would still use raw syscalls. Two details need care. Attributes must still be read before the copy starts. Writes now go to explicit offsets instead of advancing the file position. The comment on RebuildCompact still says "-1 for a new file", and that convention needs a look. Tests should pin down that a copy backup keeps its bytes, mode and times, and that a missing old file still makes the backup fail.